The background screen defines its own status-row number and hardcodes the status bar colour as a raw attribute byte. The status bar's position and colour should come from the shared UI definitions, so every screen draws it the same way and a change to it only has to be made once.

DrawBackground fills the whole screen with a shaded pattern, paints a title bar on row 1, then paints the status bar using a file-local constant, kStatusRow (set to 25), and a literal attribute of 0x70. Other screens that draw into or clear the status row probably need the same two values. With private copies in several places, any change to the row or colour can leave screens out of step. So I'll drop the local kStatusRow, include shell/ui.h, and use the shared kStatusRow and kStatusAttr from there. I won't keep a local alias, because that would just be another copy to drift.

The shared constants must keep the values this screen already uses: row 25 and attribute 0x70. Otherwise the background changes visibly. Other files that still hardcode these values need checking so they move over too. A test should check that after DrawBackground the status row is filled with blanks in the shared status attribute, and that the title row is unchanged.